Test scratch files are written straight into the system temporary folder under names that carry the process id, and each test builds that name its own way. I want every test's scratch files kept in one per-process place that is set up the same way across the suite. That makes leftovers easier to find and clean up, and it avoids clashes.

Today this 3DS static-transform test builds its path from std::filesystem::temp_directory_path(), a "r3dsstatic_" prefix, ::getpid() and a ".3ds" suffix. Many other tests do the same with their own prefixes: the fuzz scratch, the collada peers, the dxf line reader, the golden dumps and more. Each one repeats the pid-suffix pattern, and the loose files scatter across the temp folder. I'd rather have a single helper, duztest::ProcessScratchFolder() in support/ScratchFolder.h, that returns a folder already unique to the process. Each test then only picks a plain name inside it, like "r3dsstatic.3ds".

The helper has to make sure the folder exists before it is returned. This test writes the file directly and never creates the parent itself. Since uniqueness now comes from the folder rather than the name, the file names can drop the pid.

All the other call sites need the same swap. Some of them create subfolders, and some remove theirs in TearDown, so they should keep doing that inside the shared folder.

The existing test should still pass unchanged. What it needs to pin down is that the path resolves to a writable location.